When a height map is kept, the program that Send starts should be the one levelled to that map. The preview should draw that levelled program rather than the operator's text. Once the map is cleared, the preview should show the operator's program again. Saving a levelled program should only be offered while a map is kept. Without this, the operator does not see the path the tool will actually take.

Today the preview always draws what is in the editor. Keeping a map changes nothing on screen, even though the job would now follow levelled Z. The GUI test for the preview already loads a program and reads the position LCDs, so I extend it. I load a program whose start is known, "G0 X0 Y0 Z0 / G1 X10 F100". I check lcdNumberX ends at 30 and lcdNumberZ at 0, which probably reflects the work offset the test set earlier. Then I keep a 2×2 map with corners 0, -2, 0, -2 over a 10 mm square.

The end point at X10 Y0 is a corner whose height is -2, so the levelled path should end with Z at 2. Levelling runs off the GUI thread after a delay, so the checks need QTRY_COMPARE and not a single comparison. actionSave_Levelled_Program should be enabled while the map is kept. After setHeightMap({}), Z returns to 0 and the save action is disabled.